Several lines in the Concat layer run past the project's column limit: the rank/extent check with its failure message, and the memcpy calls in both the whole-plane and the row-by-row copy paths. The same happens in sibling layers and the test driver. I want these wrapped to fit the limit, matching the formatter's style, with no change in behaviour, so the tree stays consistent and diffs stay readable.

In Concat::forward, the loop over bottoms checks that each input has the same rank. For every axis other than the joining one, it compares extentOf against the first input and calls fail with "inputs differ off the joining axis". That condition and its return sit on one over-long line. The plane-copy branch memcpys each channel into elementAt(out, ...) at an offset chosen by axis. The row-copy branch computes ox, oy and oq and then memcpys m.w floats. Both memcpy calls overflow the limit. The fix is purely about layout: I break after the if condition so the return goes on its own indented line, and I wrap the memcpy arguments with the continuation aligned under the first argument, as the formatter does. I keep the logic as it is. I don't pull the destination coordinates into named locals, even though the row path already shows that pattern, because that would mean reviewing a real code change instead of a reflow.

The same wrapping goes into Slice, PReLU, BatchNorm, Yolov3DetectionOutput, the affine and elementwise helpers, and the test driver, so that one formatter pass leaves nothing behind. No new test is needed. The existing layer reference comparisons should still pass bit-for-bit, which confirms that only whitespace moved.